The head-memory bookkeeping lives in free functions and global state. Download, live readings and clock setting all reach into it from anywhere. Memory-state tracking is wanted as an object that each caller is handed. The full-memory download benchmark must keep building and measuring downloads once `DownLoadData` requires it.

This file is a benchmark. It opens a port, builds a `TOrderContext` with a calibration, and then calls `SensorOrder::DownLoadData(context)` in a loop, refilling `DataStation.Points` from the history before each pass. The download path is moving from the global helpers (`MarkHeadMemoryUnread`, `LiveReadingsCoverUntil`, `KeepOnlyRecordsRead`) to a `HeadMemoryKeeper` that callers pass in. So `DownLoadData` now takes the keeper as a second argument, and this call will no longer compile without one.

I'll construct one keeper next to the context, outside the loop, and pass it on every iteration. That mirrors a program that keeps a single keeper for its whole run, the way the fake-head tests share one per test. A fresh keeper per iteration would put its construction inside the measured loop, which is probably not what the records_per_s counter should include. No live reading is ever noted in the benchmark, so the coverage cutoff should play no part in which records each pass reads. The benchmark itself needs no new test; it only has to build and run.